The speech watchdog allows too long before deciding the engine has stalled when the speed slider is at its slowest setting (1). It treats that rate as one word a minute, so a stalled engine can go unnoticed for a very long time. That setting actually speaks at about half the normal pace, and the limit should be based on that.

`SpeechWatch::stallLimitMs(length, rate, floorMs)` estimates how long a text may take to speak, and so how long to wait before calling the speech stalled. The existing tests pin down three things: an empty text gets the floor, a huge text stays within int range, and a zero rate does not divide by zero. The rate is probably read literally as words per minute. At the slider's minimum of 1, which maps to Qt's -1, a 40-word text then gets a limit of many minutes. Qt actually speaks that setting at roughly half speed.

The other rates, such as 180 or 222, really are words per minute, so the whole scale should not be remapped. I plan to raise any rate below 87.5 to 87.5 inside the estimate. That also keeps a zero rate away from a division by zero. The tests should check that rate 1.0 gives exactly the same limit as 87.5 for 40 words, and that with a 15000 ms floor the limit stays under a minute.